Starting quillbook a second time, for example by double-clicking a journal in the file manager while the program is already open, launches a separate copy. The two copies each hold a journal, and the user is left to sort out which window is which. It should work like a normal desktop program instead. There should be one quillbook per user and display. A second start should pass the named journal to the running one, or just bring the running one forward, and then exit with status 0. Separately, `--help` and `--version` should print their text even when no display is available.

At present `main` only peeks at argv for the sample-journal switch before it builds the QApplication. It then parses StartOptions, creates CJournalApp and calls InitInstance, which trims trailing blanks off the journal name itself. Nothing checks whether another quillbook is already serving this user and display, so every launch gets its own window. `--help` and `--version` only run after QApplication has been built, and that needs a display. I want to answer them first with a plain strcmp over argv, printing `quillbook` usage and the version line, before any Qt object exists.

For the handoff I put a SingleInstance in `main`, named by `InstanceHandoff::serverNameForThisSession()`. It comes after QApplication and option parsing, but before the screenshot hook and before CJournalApp is built. That way a delivered request returns 0 without creating any window. The request holds the journal as an absolute path, because the second process may run from a different working folder than the first. The name has to be trimmed the same way InitInstance trims it, so I move that trimming into `StartOptions::trimmedJournal()` and both places use it. With no journal, the request just asks the running program to raise itself. I also set the desktop file name so the task bar associates the windows with `quillbook.desktop`.

On the receiving side, the handler calls `CJournalApp::TakeHandoff`. On the first offer it brings the frame forward, un-minimizing it. It returns false while InitInstance is still running or while a modal dialog is open, so the request is offered again later instead of opening a journal underneath a dialog. An Open request goes through the same path the recent-file items use, so the current journal gets its usual close question. I'm registering the handler after the app is constructed. Requests that arrive before then presumably wait in SingleInstance, which I still need to verify.

Tests should start the real executable offscreen with its own XDG_RUNTIME_DIR, config and DISPLAY. They should check that a second start exits 0 and that the first program opens the journal. That should hold when the second start runs from a different working directory with a relative path, and when it passes no journal at all. They also need to cover a stale socket file left behind by a crash, which must not block a new first instance.